With -verbose, the logged response headers do not match what the server actually sent. Headers that appear more than once, such as several Set-Cookie lines, are merged or lost, and their original order is not kept. The verbose log should show every response header line exactly as received, in order and with repeats intact. Only then can users trust it when debugging cookies and other server behaviour.

The verbose output probably builds its header block from the headers object that arrives with the normal response event. That object is a name-to-value map. Repeated names such as Set-Cookie collapse into one entry there, and their order relative to other headers is gone. So a page that sets two cookies with another header between them cannot be logged faithfully. Rebuilding lines from that map won't fix it, because the information is already gone. The Network.responseReceivedExtraInfo event carries the raw header text, so I want PageSession::OnEvent to catch that event early. It will store the params in responseHeads_ and return before the usual wake/fetch handling. The verbose printer then needs to look there for the raw text, which I still have to wire up. Two cases need care: the extra-info event may arrive before or after the main response, and it may never arrive at all. In that last case the code should probably fall back to the map.

For the test, I add a /cookies route that sends Set-Cookie srv=42, then X-Conf-Marker, then Set-Cookie two=2, and serves a normal page. A verbose run should still produce cookies.png. The output must contain those three lines contiguously, in that order, each ending in CRLF. That checks repetition, ordering and the raw line format together.